The test that checks a want of open files is told as such at each step of a database's first attachment is very slow. For each engine lock folder it starts a whole new test process for every count of free descriptors, from none up to the count that attaches (at most 33 per folder). Each start loads the test program and the client library again. I want the same coverage much faster: every count is still the first attachment of a process of its own, in a fresh lock folder where the case asks for one. The test should also prove each count was tried once, in order.

Today the parent test loops over `kEngineLockFolders`. Inside, it loops `left` from 0 to 32 until one attempt attaches. Each pass makes a new `QTemporaryDir`, puts the database and the count in the environment, and runs `DatabaseFileFaultChild.DISABLED_AttachesWithFewFilesLeft` as a separate process with a 60-second allowance. That child loads the client library, drops `RLIMIT_NOFILE` to 64, fills every descriptor with `/dev/null` and gives back `left` of them. It then attaches and prints `ATTACHED`, a `FAULT n IO m` line, or another error. So one run of this test starts the whole test program up to 33 times for each lock folder, and each start pays for process start-up and a library load.

The costly part is re-running the program. The need for a fresh process is real, though. The descriptor limit applies to the whole process, and an engine that has attached once keeps its state. So I cannot simply attach again and again in one process. A fork fixes this. The child process loads the client library once and attaches nothing. For each count it forks a copy, and the copy is then a process about to make its first attachment, just as a newly started program would be. I will run one child test per lock folder, named `DISABLED_AttachesWithEachCountOfFilesLeft`. It walks the counts itself, and each count runs in its own fork. The attach-and-report code becomes a plain function, `attachWithFilesLeft`. It prints `LEFT n` followed by the outcome and returns whether it attached. In the fork, that function is followed by `ClientLibrary::shutDown()` so the engine ends the way it does when a test program ends, and then the fork calls `_Exit` with 0 or 1.

Lock folders need care. Before, each child got its own temporary folder from `folder.setIn`. Now the parent removes `FIREBIRD_LOCK` from the child's environment. For the case with an own folder, it passes a parent directory in a new variable. Before each fork, the child creates a subfolder named after the count, and the fork sets `FIREBIRD_LOCK` to it, so no count shares a folder with another. For the usual folder, nothing is set.

Several edge cases follow. Buffered output must be flushed before each fork, or the copy would write it a second time. `setrlimit` can no longer be an assertion inside the fork, because a failed gtest assertion in a copy would only confuse matters. Instead the fork prints the reason and exits with status 2. The parent accepts only a normal exit with status at most 1, so a signal or status 2 fails with a clear message. `waitpid` is retried on `EINTR`. The loop stops at the first count that attaches, and 32 stays the upper bound.

On the parent side, the output is now one stream to parse. I will match every `LEFT` line with a single global expression that captures the count and the outcome. Each line must have a count equal to the number of lines seen so far, and no line may follow one that attached, which proves each count ran once and in order. Each I/O error must still read as `TooManyOpenFilesInProgram`. Attachment must happen in the end, and at least one I/O error must occur.

Last, I want to check that the per-count folders really were used. For the own-folder case, the folder of the count that attached should contain the engine's shared files; if it is empty, the `FIREBIRD_LOCK` set after the fork had no effect. The explanatory comments on both tests need rewriting to describe the fork. The `kFilesLeftVariable` constant goes away, and the new includes (`sys/wait.h`, `cstdio`, `cstdlib`, `cstring`) come in.